The command-line tool's messages about parameter files and settings are too vague, and some are wrong. A refused file gets one generic reason, with no line or value. A `send` operand such as `power=600` is read as a missing file, when the user meant `--set`. An unknown parameter name does not list the valid names. Out-of-range values are only caught after the panel has changed them. Counts read "1 words". The `--json` results are uneven. The tool should say exactly what it refused and why, warn when Send will zero words 11 to 15 of a file, and report every command's result consistently.

At present the panel's rules for a parameter file are checked by `CheckParameterFile`, which calls `FileToArray` into a local array and, unless exactly `PNUM` values come back, maps the result code through `FileProblem` to a short phrase. That phrase covers too few values, not a number, cannot be written, and, for everything else, "cannot be read". There is no line, no token, and no sign of a file with too many values or a value above 65535. The file reader and the status strings now distinguish these cases and can name the file, line and token. So I want the command line to take the panel side's own reader, `gui::ReadParameterFile`, and pass its detail through with " - refused, nothing sent" added, instead of keeping a second, poorer mapping. That reader also reports which of words 11 to 15 are nonzero. When the file is about to be sent, the user should be warned that Send transmits those words as 0. `diff` should not give that warning, so the check takes a flag for it.

`LoadFile` currently re-runs the check after a failed Get, only to rebuild a message. `SaveFile` replaces whatever Send reported with a fixed "cannot be written" line. Both throw away the panel's own outcome. `LoadFile` can simply return the outcome of `ClickGet`. `SaveFile` should return the `status::Outcome` itself, so that `RunGet` can put its detail into the JSON result and print it as a note on success.

`send` treats its second operand as a file. Someone who types `send ram power=600` therefore gets a file error. I'll check first: an operand that contains '=' and is not an existing file is refused with a usage error that suggests `--set`. I check existence so that a real file with '=' in its name still loads. The existence check takes an `error_code`, so it does not throw.

In `ParseSettings`, an unknown name should list the settable names, meaning those with a control plus the average word. The "no control" message should say plainly that words 11 to 15 (para12 to para16) go out as 0. The value parse currently relies on `stol` consuming the whole text and the value being non-negative. I'd rather accept digits only, as in a parameter file, so that signs, points and leading spaces are refused. An overflowing `stol` is caught and yields zero consumed characters, so it is refused too.

`ApplySettings` currently sets the control, reads it back, and complains if the value changed. By then the panel already holds the clamped value, and the message does not say what range is allowed. Reading the control's minimum and maximum attributes first leaves the panel untouched and lets the error give the range. Reading the range is better than hard-coding it, because the panel file defines it.

For the outputs, counts should agree in number ("1 word differs", "3 words differ"). When `diff` finds no differences it should still print a line saying everything agrees, rather than nothing. Every command should add a "result" to the JSON: the read message for `get` to the screen, the save detail for `get` to a file, the send detail, and the reset detail, with null on failure instead of `LastStatus()`. For `teach`, success only means the controller taught itself a reference if a reply is waiting, so the result is the command-line taught text or null. With `--get`, teach then reads RAM and shows the table. Tests should pin down the exit codes (usage versus file), the refusal text carrying the file and line details, the zeroed-words warning on send but not on diff, the `power=600` hint, digits-only parsing, the range message with the panel untouched, singular and plural counts, and the JSON result fields.